Sliced work runs its steps back to back until a time budget runs out, so a step that builds something heavy, like a batch of widgets that must be laid out, gets its follow-up work queued behind more steps in the same slice. There is no way for a step to say "stop here and let the event loop catch up". I want a step to be able to end the current slice early. The next step then runs in a later turn, after whatever that step posted to the event loop has run.

Today runSlice starts an QElapsedTimer, calls step() in a loop while the work is not ended, and breaks only when clock.elapsed() reaches sliceMs. Then it reschedules through the timer if the work is still going. So a step cannot cut its slice short. Anything it leaves to the event loop, such as a queued layout, waits until the budget runs out, and in the meantime more steps pile onto the same turn. I'll add a static endSlice(owner) next to abandon and running. It looks up the work with of(owner) and sets a sliceEnded flag, and does nothing when the owner has no work. runSlice clears the flag when it starts and checks it next to the elapsed test, so the step that called it still finishes and the loop breaks afterwards. Setting a flag fits better than calling stop() or messing with the timer. The flag leaves the existing finishing and rescheduling code in charge, and a step that ends the whole work still takes its usual path. Clearing it at the start of each slice stops it leaking into the next one.

The test should run a zero-interval QTimer that counts turns. Four quick steps run, and the second one posts a singleShot and calls endSlice. The test checks that steps one and two share a turn, step three runs in a later turn, the posted callback has already run by step three, and step four shares step three's turn.